The order window and the archive window expose their forms, datasets and flags as public members. The order window reaches into the archive window to read its datasets and check how it was closed. The tests poke at a dataset field by name. The shared order-storage helpers take and return standard strings, but every caller works with Qt strings, so conversions are scattered through the windows. I want the order-storage layer to speak the same string type as its callers. I also want both windows to keep their internals private, so the rest of the program depends only on a small, deliberate surface.

Right now the order store is a set of free functions over `Dataset` that take and return `std::string`. Ids, dates, codes, remarks and totals all go in and out that way. Values are bound through two tiny helpers, `num` and `txt`, which wrap a string as a numeric or text `SqlValue`. Fields are read with `FieldByName(...).AsString()`. The callers are Qt windows that hold `RIR_ID_ZAMOWIENIE` and similar as `QString`, so every call site converts both ways. The windows are also wide open. `Tfarch_zam` has a public `Ui::farch_zam ui`, public `WART_ZWR` and three public datasets. `Tdod_form` likewise publishes its `ui` and four datasets. The order window reads the archive's datasets directly, and the tests read `Zamowienie_eDataset` directly.

I want to move the string conversion into the store. Every signature becomes `QString`. The conversion happens in exactly four places: `asNumber`, `asText`, a `fieldOf` reader and `LineValue`. `asNumber` and `asText` each get a comment saying which kind of value the statement treats as a number. I could leave the store on `std::string` and tidy the conversions in each window instead. But that keeps the conversion in as many places as there are callers, and the store is the only layer that actually touches the byte-string `SqlValue`/`Dataset` API. The small behaviours have to survive the switch. `NextOrderId` returns "0" when the max is empty. `ComputeTotals` turns an empty quantity or value into "0". `LineValue` returns an empty string when the price does not parse. `JoinRemarks` drops every CR and LF. With `QString` that last one becomes two `remove` calls instead of a char loop, with the same result.

Once the windows hide their datasets, a few things they did inline need a home in the store. `HasLines` reopens the lines and reports whether any exist. `DeleteLines` removes an order's lines. It goes through a `Statement` on the dataset's connection and catches `DbError`, returning false, so the caller can react to a failed delete rather than have it thrown through a UI handler. `FieldText` reads a field only when the dataset is active and `RecNo()` is not negative; otherwise it returns empty. That covers the archive list having no current row, for example after a delete empties it. `ReadLines` walks a lines dataset from first to end into a vector of `Line`, filling `poz`, `code`, `cena`, `ilosc`, `wartosc` and `nazwa` in the struct's order. The order window can then take copied lines as values instead of reading another window's cursor.

On the window side, `Tfarch_zam` moves its datasets and `WART_ZWR` to private. It gains `LoadChosen()`, `ChosenOrderLines()` and a private `CurrentOrderId()`. The form becomes a `std::unique_ptr<Ui::farch_zam>` with a forward declaration, so the header stops including the generated ui file. That makes the destructor's placement in the .cpp matter. The archive's datasets are bound to the catalogue once, in the constructor. `Tdod_form` gets the same treatment. It also gets `ShowForCode` and a const `LinesDataset()` accessor so tests can still check the grid's cursor. The now-unused memo key-press handlers go. The `Totals` and `Line` declarations in the store's header must carry `QString` members; that header still needs updating to match.

Any other caller of the store's functions has to be moved to `QString` too. I don't need to search for them, since the compiler will flag each one.

For tests, the existing order tests should keep passing through `LinesDataset()`, with row 1 selected and `poz` "2" as before. I'd add store-level checks. `NextOrderId` should give "0" on an empty archive. `ComputeTotals` should give "0" for an order without lines. `JoinRemarks` should strip mixed line endings. `FieldText` should return empty on a closed dataset. `ReadLines` should return lines in `poz` order. `DeleteLines` should return true on a normal delete.